Reading records from tables derived from a template gives wrong values for some tagged columns. The template's tagged columns and the table's own ones can share an id, and the decoder takes whichever entry with that id comes first. The cached record layout can also go stale: it is recognised by where the column lists live in memory, so a list changed in place is not noticed. On top of this, every row allocates fresh values and looks up each tagged column separately, which is slow on big tables. Records should decode correctly and faster.

Today `FindTaggedColumn` returns the first entry whose id matches, whether it uses binary search on a sorted list or a linear scan. In a derived table the template's tagged columns and the table's own tagged columns can have the same id. The record tells them apart with the high bit of the stored offset word, but `ParseTaggedArea` drops that bit. So both columns resolve to the same entry and one of them shows the other's data. I will record `(ib & 0x8000U) != 0` on each `TaggedEntry` and give `FindTaggedColumn` an optional `derived` argument: -1 takes either entry, 0 or 1 narrows the search. In the sorted case `lower_bound` only finds the first entry with that id, so I have to walk forward across the run of equal ids until one passes the filter.

`FillRow` decides which value to ask for, and only for a derived table and only for ids of 256 and up. The column's kind, template-tagged or not, picks between 0 and 1. Every other case keeps -1, so non-derived tables behave as they do now.

For speed, `FillRow` can merge instead of searching once per column. When the layout's column ids are strictly ascending and the tagged entries are sorted by id, a single cursor moving forward through the entries finds every match in one pass. The cursor stops at a match and does not step past it, which is correct because the column ids are strictly ascending. I leave derived tables out of the merge, because duplicate ids there would need the bit check inside the walk. Those tables go through `FindTaggedColumn` with the filter. A plain search on every row would be simpler, but it costs a logarithmic lookup per tagged column when one linear pass is enough.

The row from `spareRow_` is currently cleared and refilled with `AppendEmpty` for every record. Instead, I keep it as long as it already has one value per layout column, and clear each value in place, only when it is not already empty. If the count differs, I rebuild it. I index the values through `row.GetValue(0)` as one contiguous block; that depends on how `CRowValues` stores its values, and I still need to confirm it. With zero columns there is no pointer at all, which the loop never touches.

The layout cache is currently keyed on `primary.ids.data()` and the list sizes. A list edited in place, or freed and reallocated at the same address, keeps serving the old layout. The layout now keeps copies of the ids, types, sizes, fetch flags, names, default lengths and the secondary list, and compares them through `LayoutMatches`. Comparing all of that on every record costs time, so inside `ScanLeafPage` I validate only at the page's first node and then trust the layout for the rest of the page. A row callback that decodes other records in the middle probably has to reset `pageLayoutChecked_`, and that path needs a look.

Tests should build a derived table where a template tagged column and an own tagged column share an id, and check that each column reads its own bytes. They should mutate a column list in place and check that the layout is rebuilt. They should hand back a reused row holding old values and check that absent columns come out empty. Finally, they should compare results from the merge path and the search path on sorted records, including ids that are missing from the record.